The configuration record keeps what it came with but its fields cannot hold: stray bits of bit words, flags sent as numbers other than 0 and 1, and now numbers out of a field's range. Today these are scattered across the individual structs, and records should instead carry one "as it came" part. When a user edits a window over a stale record, the kept flag values must follow the user's choice. Otherwise an edited flag could go back to the unit as its old odd number.

The merge functions copy a field from the shown record into the target only when it differs from what was applied, so a user's edit survives a refresh. Today `takeChanged` for `AlarmTimeCfg` lists `enabledKept` with the schedule's other members. `takeChangedFields` lists `sourceEnabledKept` and `sourceDisplayedKept` among the record's source fields. Those kept flags are moving out of the schedule struct and the record's own members into the record's new `asCame` part. So the old member pointers no longer exist, and these lists have to drop them.

The behaviour still has to hold. When a window clears a kept flag because the user ticked its box, that clearing is an edit. It has to travel with the record, or the writer would still send the odd number back through cfgFlagField. So I run a separate `takeChangedMembers` over `record.asCame`, `shown.asCame` and `applied.asCame` for `scheduleEnabledKept`, `sourceEnabledKept` and `sourceDisplayedKept`. I fold its result into `changed`, so the date is still taken when only a kept flag moved.

I deliberately do not merge the whole `asCame` part. Bit words, unplaced items and kept numbers belong to the configuration as it came, not to an edit. They probably should not be overwritten by a window's copy. Whether `pyrxInstalledKept` also needs merging is worth a look.

A test should edit a schedule's enabled flag that came as, say, 5, merge, and check that the kept value follows the shown record and the date updates.